The GUI test sources no longer match the project's automatic formatting style, so a formatter check run over them reports changes. Several lines run past the column limit: the loops that create sample music files from a braced list of names, the expected playlist contents in the playlist-writing test, and the permissions call in the unwritable-destination test. Some trailing comments are also spaced differently from what the formatter produces. The tests should be reformatted to match the formatter's output so the check passes, without changing what any test does or checks.

The tests themselves are correct. What is off is their layout. In the start-folder test, the trailing comments after the two WriteBytes calls, one for the UTF-8 name and one for the Windows-1252 name, are padded out further than the column the formatter aligns them to. In MakeWritesPlaylists, the range-for over four file names is one long line. The expected TODOS.m3u string is wrapped at points the formatter would not choose. In MakeShowsErrorBoxOnUnwritableDestination, the std::filesystem::permissions call that combines owner_read and owner_exec is also one line past the limit. In the other GUI test file, RendersBothWindows has the same long range-for, and a stray extra blank line sits after the include of GuiFixture.h.

I'll apply the formatter's own output rather than wrapping by hand. Any hand-made layout that differs from it would just be rewritten on the next format run and would keep the check failing. Concretely, the braced initializer list moves to a continuation line under the for. The concatenated expected string is re-broken so each line fits. The second argument of permissions goes on its own line, aligned under the first. The trailing comments get aligned to one column, two spaces past the longer of the two calls.

I have to be careful with the contents, since the tests compare exact bytes. The literal "Jos\xE9.mp3" must stay a raw escape, and the UTF-8 names with é and ã must keep their bytes. The expected TODOS.m3u text must still join the music path, each file name and "\r\n" in the same order: ABBA, Queen, Solo, then Zé Ramalho. Re-wrapping a chain of + operators changes nothing at run time as long as no operand is split or merged. No literal gets broken across lines, so there is no risk of turning one string into two adjacent literals with a different meaning. The other GUI test sources probably deserve the same formatter pass, which I still need to check.

No new test is needed, because nothing about behavior changes. The proof will be that the existing suite passes with the same expectations, including the decoded "José.mp3" listing, the playlist contents, and the skip path for root without a read-only mount. The formatter should then report no further changes to these files.